Today a table only picks up and maintains its structural .cdx index if some code has first called a process-wide install step, and that step is easy to forget. Every table open should bring its structural index along by default, and creating an index should leave the table using it. The login store's password-hash table shouldn't rely on that setup, or on converting tag definitions by hand.

Right now the TableLoginStore constructor calls xbase::installStructuralIndex() just so that writes keep the hash table's tags current. That call registers an opener with Table and an ordering factory with Dataset for the whole process. In createHashTable I copy each schema tag into an xbase::TagDef by hand, pass that copy to StructuralIndex::create, and discard the unique_ptr it returns. With Table::open now opening the .cdx itself unless its options say not to, and create now handing the new index to the table and returning a reference, the install call and its comment in the constructor become dead weight. The constructor can be reduced to the member initialiser.

The per-tag copy goes as well. I pass def->tags straight to create, which probably means the schema's tag list already has the TagDef type or converts to it, and that is worth confirming. The create-then-close sequence and the later rename to the .cdx stay as they are. A test should create a fresh login store, write a hash, reopen the table, and check that the index tags still match the records.